The test suite checks the same behaviour in several places. The publish tests build their own release command line, which copies how the shared update fixture publishes a version. They also re-check things that the applier and end-to-end tests already cover: database fields, installed images against their product, and a timestamp failure. Trim the publish tests down to what only the publishing tool can show, and publish releases the same way the other suites do. Then one change to the release command is made in one place, and the duplicate checks no longer slow or clutter the suite.

Today `publishSample` in the publish tests builds a `release` command itself. It writes a throwaway `applier` script, points at `release-vN.json` and `product-vN` under `kExamples`, and sets `--base-url` to the given URL or to `fileUrl(repo)` when that is empty. It adds the same script three times with `--add`, as `bin/applier`, `bin/autoupdate` and `bin/autoupdate-gtk.so`, then appends any extra words. The update fixture in `support/update_fixture.h` already publishes releases for the other suites, probably through `publishRelease`. So the same command line lives in two places and can drift apart.

I'll include that header and have `publishSample` keep only what is its own: it writes the script, picks the default base URL, and hands version, repo, URL, the script path three times and `more` to `publishRelease`. I keep the wrapper rather than calling the fixture helper from every test. Many tests here call `publishSample` with one or two arguments, and the empty-means-`fileUrl(repo)` default belongs to this file. Before relying on it, I need to confirm that `publishRelease` takes its three applier paths in the order applier, autoupdate, gtk module. It should use the same example release and product files and append `more` after the fixed words. Otherwise the `Failures…` tests that pass extra options would change meaning.

The second cleanup is coverage that belongs elsewhere. `ReleaseWritesVerifiable…` checks the database's version, tag, main module and apply list. Those fields are what the applier acts on, and its tests read them in practice. I drop those two expectations but keep `readDatabase(dbFile, {"maps"}, "de")`, since the test probably still uses `db` further down. If it no longer does, that line has to go too, or the build may warn about an unused variable.

The image loop in the two-version test installs version 1 in German without `maps` and version 2 in English with it. It compares every file, execute bits included, plus `Config/lang.cfg`. That is installation correctness, and the applier and end-to-end tests are the right owners. I remove the loop, rename the test to `SecondVersionKeepsTheFirst`, and leave a comment saying where images are checked now. What stays pins down only publishing: out-of-order releases both survive, and the reply lists them oldest first ("1.0 2.0").

In `ArchListsLargeAndEmptyFiles…` I drop the last expectation, a `release` with a `d.json` whose timestamp "T1" has no later form. The `image` failures before it stay. I need to check whether `d.json` is written only for that case. If so, its setup earlier in the test is dead and should go as well. I also need to confirm that the timestamp rule is still tested somewhere, perhaps at a lower level, before relying on that.

The neighbouring suites get the same kind of trimming: the applier's full update and full-uninstall cases, the declined-offer entry-point test, repair confirmation, and the transfer-line formatter test. I won't describe their replacements beyond what they state. For this file, after the change, the tests should still show the following. The release output is byte-stable on a rerun. Objects are gzip with no name and mtime 0, named by digest. The two versions coexist in order. Failures give one line and exit code 1 and leave the repository unchanged. Each of these must keep passing with the shared helper doing the publishing.